The frontend's sound check box does nothing real today. The main dialog's check box toggles visually, but nothing connects it to the game's mute option, so clicking it never silences the music. Its starting state also ignores the saved option. What I want is a box that shows the sound as on when the option is unmuted and starts from the current option every time a scene builds it. A click should turn the mute option on and affect the music already playing. The end-to-end frontend test should cover this.

Right now the end-to-end test only checks that a check box called "Music" becomes checked after the click. That shows the control flips, but nothing more. The options view tick only mirrors the music volume slider from the broker into gaGlobalOptions and then refreshes CMusicManager. No code syncs a check box with bMute. I plan to rename the control "SoundOn" so that its checked state means unmuted. In the tick, I will load the box from the option once each time it is made anew, and after that send each change back into bMute. I will detect "made anew" by the owner entity's ID changing. Comparing against the option on every frame would fight the player's click, so I avoid that. The music refresh becomes a shared helper used by both the volume and mute paths.

The edge cases are a missing box or a box with no owner, which should reset the bound ID. The first tick after a rebuild should only set the box and must not write back to the option.

The test has to state the full story. At tick 15 the box reads checked, because the sound starts on. At the end it reads unchecked, and gaGlobalOptions::Instance().bMute is true. The harness probably has to throw away the options singleton between runs, because a mute left from an earlier run would make soundOnAtStart fail. Whether enGlobalOptions::DestroyInstance really clears gaGlobalOptions still needs a look.